The ViewMode enum in core carries UI text and icon names: Chinese menu titles and symbol names like "pencil" and "eye". Core should only hold the mode's identity. Presentation strings belong with the views, so core stays free of UI concerns and labels can change without touching it.

Right now ViewMode has title() and symbol() next to rawValue(). Both are switch statements that return display strings: "编辑", "编辑与预览" and "预览", plus the icon names "pencil", "rectangle.split.2x1" and "eye". MainWindow::buildMenus, PaneHeader::refreshModes and the menus test all call them directly. The problem is a layering one. Core exposes view strings only because nothing else owned them. I'll drop both methods from ViewMode. Then I'll add a views-side helper, ViewModeLabels, in views/pane, with title(m) and icon(m) carrying the same strings. The other option was free functions in core, but that keeps the strings in the wrong layer.

Every caller has to move. The menu action titles and the Ctrl+N shortcuts stay built the same way. PaneHeader's IconButton icon and its button-reuse comparison, which checks symbol() against the current modes, must both use ViewModeLabels::icon, or the buttons would be rebuilt needlessly or not at all. Other callers of title() or symbol() may exist and still need a search. The menus test should match actions by ViewModeLabels::title and confirm there is one radio item per mode.